Screenshots are taken in two places: the monitor's capture path and the overlay window's background. Each calls the platform screenshot code directly and wires up its own grabber. Both should go through one shared capture entry point, so screen capture behaves the same everywhere and lives in one place.

Right now `capture` in this monitor file calls `Screen::screenshot(*rect, grabber)` with the grabber it is handed. It catches any exception, sets `ScreenshotMessage::captureFailed()` on the image model and returns `std::nullopt`. `OverlayWindow::showOnTop` does its own thing: it calls `Screen::screenshot` with a freshly created `ScreenGrabber::create()` and catches `ImageDiffError`. Both call sites reach into the platform layer directly. I want one monitor-level function, `captureScreenshot` in a ScreenCapture header, that they both use.

Here I keep passing the grabber explicitly, because `capture` already takes one, probably for testability. The overlay uses an overload that takes only the rect and supplies a grabber itself. The catch-all and the failure message in `capture` stay as they are. The overlay no longer needs the Screen and ScreenGrabber includes. A test should pin down that a throwing grabber still produces the `captureFailed` message and `nullopt`, and that a successful grab returns the image unchanged.